The dialog for choosing an article and software version takes the spec list once, when it opens. If that list is empty, both boxes stay empty and nothing tells the operator why. The cause may be that the server offers no articles, or that the last request for the list failed. In either case the operator sees a useless dialog. When the list is empty, the dialog should explain the reason and ask the server again. If a fresh list arrives while the dialog is open, the dialog should fill itself with it.

Today the constructor copies Settings::instance()->specs() into a const member, fills cbArticle with the distinct articles, and lets on_cbArticle_currentIndexChanged fill the version box. Because the member is const and the filling happens only in the constructor, the dialog can never pick up a newer list. Nothing reacts to an empty list, so the operator gets two blank combo boxes and no hint whether the server has no articles or the fetch failed.

I'll move the filling into its own method that re-reads specs from Settings and clears cbArticle first, and make the member non-const. When the list is still empty after that, the dialog owns a ConfigManager, connects to specsReceived and calls requestSpecs. I'd rather not show a warning at once and block the dialog, so the reason for the earlier failure has to come from somewhere. ConfigManager's readSpec already builds the warning text and emits it. I'll have it also record the outcome in a GUI-thread-only file static, exposed through a static lastSpecsOutcome. If an earlier request has answered, I show its warning through a zero-delay single shot, so it appears once the dialog is on screen. An empty warning means the server answered with no articles, so I show a fixed German text for that case.

When a new answer arrives, a warning means the old list stays and I show that warning. A success refills the boxes, and if the list is still empty I explain it. A test should check both paths: an empty list plus a failed reply shows the server's warning, and a successful reply with entries fills both boxes without any message.